When the tool requests a certificate for some domains and installs it into an existing nginx TLS server block, that block can also answer for other host names. Its current certificate may cover them, wildcards included. After the swap, those hosts would be served a certificate that does not name them, and visitors would see errors on sites that worked before. Before anything is requested from the gateway, the run should notice this and stop. It should say which file and line, which block, which name would lose coverage and which certificate currently covers it, and change nothing.

Today the nginx side checks that config files are well formed and that a block is covered before editing. Nothing compares what a TLS block serves now against what the replacement certificate will name. For each requested domain, ChooseEditBlock picks the block we will edit. If that block is already HTTPS, or listens on the HTTPS port, its ssl_certificate is simply swapped. Any other server_name in it, or any host that falls through to it via a wildcard or default, then gets the new cert. The new cert names only Run().requestedDomains.

I'm adding RequireCurrentNamesKept, to run before the gateway is asked, so a failure costs nothing. It walks the same sites from ScanAllSites and the same edit choice per domain. It skips plain blocks, because those get their own TLS copy and no certificate is replaced. It also skips blocks with no certValue. A relative cert path is resolved against confDir. I stat it and require a regular file, then read at most 1 MiB. That keeps a directory, a device or a huge file out of the read. An unreadable cert only gets a warning rather than a failure, since we cannot judge coverage and I don't want to block renewals on that. The block's literal server names go to NameLosingCertificate together with the PEM and a predicate. The predicate asks whether ChooseSiteBlock on the HTTPS port would route a host to this very block. That matters because a name the old cert covers but another block answers for is not lost. Using nginx's own selection logic, rather than just comparing name lists, is what makes wildcards and default routing come out right.

If a name is lost, the error cites the file path and line, using NginxLineOf at the first non-blank byte after b.begin. It also gives the block's server name (falling back to the domain), the lost name and the current cert path, and states that nothing was changed. The header needs the declaration, and the caller has to invoke it early in the run. That call site still needs wiring.

Tests should cover several cases. A TLS block with two names, where only one is requested, must be rejected with the right line. The same setup, but with the second name handled by another block, must pass. A wildcard in the old cert covering a host routed here must be rejected. A plain block must pass. A missing or directory cert path must warn and continue.